When the folder of the chosen files cannot take new files, the batch run reports one failure and then fails every file. Today the message box comes first, and the files are only marked "NG" in the list after the user closes it. While the box is open, the list does not reflect the failure. The outcome for the whole folder should be settled together with that one failure, so the list and the message agree. The window's documented contract should also say that an unwritable folder is one failure and every file of it ends "NG".

In `work()`, when `folderWriteProblem` refuses the first file's folder up front, the code calls `refuseFolder(*refusal, 0)`. That sets `folderRefused_` and goes straight into `failAndWait`, which blocks until `failureShown()` comes back. Only after that does the trailing loop over `reported_` count each file as failed and `mark` it `ItemMark::Failed`. So the files' fate is recorded after the box is dismissed, not with it. I want the same loop to run first in this branch: set `folderRefused_`, end the rest of the files, then show and wait.

I'll pull that loop into an `endTheRest()` helper. The refused branch calls it before `failAndWait`, and the normal branch calls it after `BatchRun::run`, where it still covers both cases. After a mid-run `refuseFolder` the remaining files fail, and after a stop they count as not reached. `tally_.stopped` and `postMarks()` stay after the branch. I keep `refuseFolder` for refusals that happen during the run. The only reads and writes of `folderRefused_` I find are on the worker thread, so I'll move it from the atomics to the worker-thread-only members as a plain bool. The header comment should state the one-failure, all-"NG" behaviour.

Whether `failAndWait` posts the pending marks before the box appears still needs a look. If it does not, they only reach the window at the final `postMarks()`. A test should cover an unwritable folder: it gives one failure message, a failed count equal to the number of files, zero not reached, `stopped` false, and every item marked failed. A mid-run refusal and a stop should still tally as before.